Every server module copies each record field by hand into its record struct after loading a single-record table, and each one repeats its own empty-table check. This repetition drifts from module to module. I want one shared way to load a record by key into its struct, returning false and a fresh record when nothing is found.

Today the base class (the one with PrzygotujRekord, ZapiszRekord and UstawTekst) has no way to read a record. So WczytajLZD, WczytajTJM, WczytajKWP and the rest each call GetDataSet on their table. Each then checks isOpen/isEmpty, resets the struct and copies the fields one by one with asInteger, asString or asDateTime. They also disagree on small points: one resets with CzyscPolaKWP, another with a brace-initialised struct, and some return a bool while others return nothing. Each module is now getting a field table built from PolaRekordu and PoleRekordu. I'll add a small template helper, WczytajRekord, to the base class. It calls GetDataSet and then hands off to czytajBiezacy, which does the empty check and the reset.

It has to be a template in the header because R varies by module, which is why the header needs PolaRekordu.h. WczytajRZD is the odd one: it opens the table itself when GetDataSet leaves it closed. I'll keep that step there and call czytajBiezacy directly rather than use the helper. A test should pin down two cases: a missing key gives false and a default record, and a found key fills every mapped field.